The daily records list on the record page is slow to fill on a large staff. Each evaluated row becomes a tree-widget item with all of its cells, and the list spends a long time on its own bookkeeping. The rules themselves take far less. The page should show the same columns, captions, icon and hidden sub-items (Num, GroupID, WorkTime1..7) as it does now, with the row count still in the status panel. It should simply fill in one go, cheaply. The existing attendance page tests should keep checking the rows' texts and the employee read back from a row.

Today TRecordPage builds ListViewRecord as a QTreeWidget through NewReportList. RefreshDailyRecords clears it, evaluates every employee of the book, and then hands the finished rows to AttendanceList::AddRows under a TColumnFitHold. Every row becomes a QTreeWidgetItem that carries seven visible cells plus nine hidden sub-items. The existing comment already says that a list taking row after row and cell after cell spends far longer on its bookkeeping than the rules do. The rows are batched, but the item-based widget is still the cost.

I want the page to keep its rows as plain text lists in a small table model and show them in a QTreeView. The model is a TReportRows that holds QList<QStringList> and one row picture. It shows the texts under the captions, hides the columns past the captions, and replaces all rows in one reset through SetRows. AttendanceList::RowPicture moves out of the anonymous namespace and takes any QWidget, so the page can hand the icon to the model. NewReportView counterparts NewReportList but takes the model. Holding the fit until after SetRows keeps the one width fit at the end. I could just tune AddRows further, but the widget would still allocate per item and per cell, and the rows already exist as string lists, so a model over them avoids the copy entirely. In the same spirit, NumberText caches the texts of small group numbers and work time codes so that thousands of rows share them.

The change ripples outward. StatusPanels counts RecordRows->rowCount() instead of topLevelItemCount. Clearing becomes SetRows with an empty list. The header must declare ListViewRecord as a QTreeView and add the RecordRows member. EmployeeOfRow can no longer take a QTreeWidgetItem. It now takes the row's QStringList and reads cells with value(), so a short row gives empty texts and zeros rather than a crash. Other callers of EmployeeOfRow and AddRow still need a look. The second group of them may still be item lists.

For this test file, the helpers Row and Captions work on a QTreeWidget and its topLevelItem. I make them take a QTreeView and read through list->model(). That way one helper serves both item widgets, whose internal model also answers rowCount and index data, and the new row models. Row stops when the index is past rowCount, so it returns an empty list for a missing row, just as the null item did before. RowCount wraps model()->rowCount(). Every topLevelItemCount comparison becomes RowCount. sameAsTheRulesReadStatementByStatement now reads 16 texts per row (the name, the six cells and nine hidden values) and passes them to EmployeeOfRow with first sub-item 6, matching the layout noted on ListViewRecord.

Some edge cases need care. A row shorter than the column count must show empty cells, not fail. The picture should sit only on column 0. The columns past the captions must stay hidden but readable through the model, because the statement check depends on them. The guard against a second press during a build still holds, since the early return on Building comes before the reset.

The attendance tests should still pin down the texts of each visible row, the empty list with nobody on staff, the unchanged list when logged out, and the employee read back from the hidden cells. A separate view test should check the model itself. Captions come back as header data, column 1 is visible and column 2 hidden. A held fill of 1500 rows yields exactly two width changes and no more. Widths cover the widest value wherever it stands, a short row reads empty, the decoration appears only on column 0, and SetRows with an empty list returns to zero rows.